When reading a component from a stream fails, the reader deletes the half-built component and drops only that one from its loaded list. Components read inside it, such as a chart series' function, may be destroyed along with it. Those entries stay in the list as dangling pointers. Loading a chart file that fails partway should clean up without touching freed objects.

Today the catch block in TReader::ReadComponent searches loaded_ for comp, erases that one entry, and then deletes comp. Any components read while comp was being read were added to loaded_ after it. If deleting comp also frees some of those children, as happens when a series frees its function, their entries stay behind. Later Loaded processing would then walk freed pointers. Entries for comp's children always sit after comp's own entry, so I plan to cut the list from comp's position to the end rather than look for owned children one by one. Before deleting, I clear csLoading and csReading on each of those entries other than comp. Anything that survives then isn't left marked as still loading. Doing this before delete matters, because those pointers are valid only until comp dies.

One edge case is comp missing from loaded_, for example if the failure came before it was added. Then find returns end(), the loop does nothing, and erase(end, end) is a no-op. A test should load a chart file whose series fails partway through reading. It should check that loaded_ holds no freed pointers and that loading finishes cleanly.